When the harness selects a property-sheet page, or opens the sheet, it reads the page before the page has laid itself out. Tests and screenshots then see controls that are still hidden or disabled. Reading a page should wait until it is really ready, so results stay reliable on a slow machine.

Right now SelectPage waits for the page to become current. It then sends WM_NULL to the page and takes the reply as proof the page is set up, and OpenWith does the same with the sheet. A page made on its first selection lays itself out on a message it posts to itself. A message sent from another thread is answered before that posted one, so the WM_NULL round trip proves nothing. The page stays disabled until it has shown and enabled its controls, so its own enabled state is the signal to watch.

I'll add a static WaitLaidOut(HWND) that polls IsWindowEnabled for up to kStepTimeout and returns false on a null page or on timeout. It still sends WM_NULL afterwards, so that the enable call itself has finished. SelectPage and OpenWith will both call it and fail with a message naming the page. The header comment for SelectPage needs updating to match. The test sheet's Finishing page should imitate a late layout: it hides its controls and disables itself until a timer fires. A test then asserts that right after SelectPage(1) every control is visible and enabled.